Popup windows inside the editor, such as the account window and the job window, can be dragged by their bar far past the edges of the main window. Once that happens they can no longer be grabbed again. Dragging should stop short of that, so the bar always stays inside the main window with enough of it showing to take hold of.

This file is a shared test support header in the testsupport namespace, alongside helpers like row(). Both the account window tests and the job window tests need to drag a popup far away and then check that its bar is still within reach. I'd rather write that check once here than copy it into each test file. I'm adding kFarAway, which holds four pointer offsets of ±5000 in x and y, one toward each corner. I'm also adding barInReach(editor, rect, barHeight). It requires the bar's top to be at 0 or below, its bottom to be at or above logicalHeight(), and at least 40 units of its width to lie between 0 and logicalWidth(). The bar height is passed in because each window type has its own kBarHeight. I'm including <utility> for std::pair.

The tests should pin down the result for all four corners. After each drag, the same window must still be open and barInReach must hold. For the account window, a small follow-up drag should also move it, clamped at H − kBarHeight, which shows the bar really can be taken again. The clamping that makes this pass belongs in the windows' drag code, and that still needs a look.